Finding candidates in the haplogroup classifier is slower than it needs to be. For every group that stays in contention, it checks each member's fast quality against the threshold one at a time, even though only a few members ever come close to the best. I want this scan to be faster while keeping the same candidates, in the same increasing order, with the same exact qualities.

In `cercaCandidati`, for each group that survives the `seconda - kTolleranza` cut, I compute a double `soglia` and walk every `u` from `inizioGruppo_[g]` to `inizioGruppo_[g + 1]`. Any `u` whose `lavoro.veloce[u]` is below the threshold is skipped. For each remaining `u` I compute `qualitaEsatta` and push it onto `lavoro.candidati`. Almost every member fails the comparison, so the per-element branch is where the time goes. I plan to add a threshold scan next to the existing lane helpers in corsie. It compares four floats at once, takes a movemask, and writes the indices it finds in increasing order. There is a scalar version for the tail and for builds without SSE2. The helper takes a float threshold, so I round `soglia` to float. I expect `kTolleranza` to leave room for that rounding, but I should confirm it does.

The helper needs room for n indices. So I first grow `lavoro.candidati` by the whole group size, let the helper write indices relative to the group start, and then shrink to `gia + nuovi`. While computing the exact qualities I convert each entry to the absolute `u`. An empty group or a short tail still works. Tests should check that the lane version and the scalar version agree across lengths that cover partial tails. They should also check that a value equal to the threshold is included.